When two workstations change the same fields of an order, the user is asked whether to keep their own values. That question currently names the fields by their raw database column names, such as TOWING or COMMENTS, and shows money amounts in a form unlike the order screen's. Users don't know those column names. The question should name each field by the caption of the box the user sees on the Orders tab. Amounts should look the way those boxes show them, for example $222.00.

Today keepMineAfterClash builds the question from a list of ColumnClash entries. Each entry holds the column name as stored and the two values as text. So the user reads "TOWING" and an unformatted number where the screen says "Tow" and a dollar amount. The data layer has no notion of what the UI calls a column, and that knowledge lives with the Orders tab. So I want a small registry keyed by table name, matched in any case. Each entry maps a column to a caption and flags whether it is money. The tab fills it in its constructor with the JOB.DBF columns and their box captions. A column with no entry keeps its stored name, which covers the other record classes without any extra work. The registry lives with the clash question, declared beside ColumnClash, so the Orders tab doesn't need to format anything itself.

Hard-coding captions inside the data code is the tempting alternative, but it would tie the data layer to one screen. Registering captions from the UI also lets a test set its own mapping.

The test should pin down three things. Text values stay quoted. Money values are unquoted and formatted like the box, so 222 becomes $222.00 and 125.5 becomes $125.50. An unmapped column such as LIC is still named as stored. The ordering is LIC, then Tow, then Comments, and that should be checked against how clashes are gathered, probably in field order. The test registers only COMMENTS and TOWING, then clears the mapping afterward so other tests see raw names.